The session state header pulls in the firmware image header just to get the image record it holds, so the core state depends on image-loading code. The image record should sit with the other plain session records, leaving image code depending on the session only.

The image header now defines kImageHeaderSize and the FirmwareImage record, and the session header includes it so the session record can hold the image. The image code then fills g_session, so the image code and the session header point at each other. A forward declaration does not help if UpgradeSession holds the image by value, which it probably does, because that needs the complete type. So I move FirmwareImage and kImageHeaderSize into the session header, beside DeviceInfo. The image header keeps what belongs to the image: kVersionOffset, with a note that it lies in the 128-byte header, and kImageSizeLimit.

The image header's own lines no longer use <string_view>, so I drop it, but I still need to check that none of its declarations use it. Every user of kImageHeaderSize or FirmwareImage must now reach them through the session header, and the image code's includes need a look. Tests should pin the unchanged behaviour: the header copy is still 128 bytes, and the version text is read from offset 92 as before.